When a loop's bound is itself an expensive expression, for example an inner sum running thousands of iterations, it is evaluated while the steps are being counted. During that time the progress hook hears nothing. The host cannot show that work is happening and cannot interrupt it. Long silent phases should send an occasional report, and an interruption should still leave the level cleanly closed.

Today Evaluate first calls _NodeCalcSteps on the root to find aStepsTotal. Any loop bound computed during that pass runs with aSilent set, so _CountStep only increments aStepsDone and calls Report when not silent. A bound like sum(2,1,10000,1) therefore runs with no callback at all. A hook that throws to interrupt, or that shows activity, never gets the chance. My plan is to keep the silent counting as it is and emit a beat every 0x1000 silent steps. The beat is a faCalculating report with total and done both 0, since no real total exists yet. Reporting every silent step would flood the host, and a 0/0 report clearly means the total is not known.

Because a beat tells the host the level is open, a throw out of _NodeCalcSteps must close it. I track aBeatSent in a header member, reset it at the start of Evaluate, and report faIdle before rethrowing. If no beat was sent, a failing bound still ends with no report at all, which the existing test expects. The fuzz budget hook should count a 0/0 report as about 4096 steps. The new test should check: a small number of 0/0 beats before the first report that carries the real total; and, when the hook throws on a beat, exactly the beat followed by an idle report, with aSilent back at 0.